The solver bench window cannot be opened on its own today. Every caller has to create a Tfrm_sol engine first, pass it to FrmSol, and keep it alive for as long as the window exists. The engine also carries bench-only state: the puzzle text typed into the edit box and the small board shown in the grid. The bench should be self-contained. Opening it should need no engine from outside, and it should share nothing with a running game. Tests and the screenshot tool then get simpler, and the lifetime rule "engine must outlive the window" goes away.

Right now FrmSol holds a Tfrm_sol& engine_. It builds its TSD33 over &engine_.so and fills Edit1 from engine_.Edit1. btsettableClick writes the edit text back into engine_.Edit1 and then calls engine_.so.SetTable. So the solver engine owns a text field and a display board that only the window uses. FrmSol::Open takes the engine too, and callers such as the control-shot tool and the tests each declare a Tfrm_sol just to satisfy it. Because the window keeps a reference, the comment has to warn that the engine must outlive it. The ClosingTheWindowDuringASearchIsSafe test builds the engine outside the window's scope for exactly that reason.

I want FrmSol to own a Tfrm_sol engine_ and a SmallBoard board_ as plain members. The constructor and Open then take only a parent. The alternative the code suggests is keeping the reference and passing it in from a shared place. That would leave the lifetime coupling in place and keep bench state inside the engine, so I'd rather move the board out. Edit1 starts from Tfrm_sol::kTestPuzzle instead of engine_.Edit1. btsettableClick calls board_.SetTable directly on the edit text. Button2Click writes the engine's cell values into board_ rather than engine_.so. The header needs SmallBoard.h and Tfrm_sol.h instead of a forward declaration, because the members are held by value. Tests still need to look inside the window, so I'll add const accessors engine() and board().

With the Edit1 and so members presumably leaving Tfrm_sol, the golden solver test has to stop checking s.Edit1 and s.so. Its SetTable check should build its own SmallBoard. The shot tool's bench construction becomes a plain FrmSol bench. Open keeps one window through its static QPointer, and that window now carries its own engine. I should confirm that the pending-search cleanup in the destructor still behaves, because the engine now dies with the window. The closing-during-search test covers that case and should still pass.

The tests should pin down a few things. Setting the table with "55" puts "5" at board().at(1, 1) and marks both cells as errors. Clearing leaves that cell empty. After a solve, engine().GridText() equals the known solution string.